The settings dialog comes out much larger than its design. Layouts use Qt's default margins and spacing. The six tabs do not fit in one row, so scroll buttons appear. The General and Advanced pages stack their groups tall. The dialog should be compact, with tight margins, all tabs visible at once, and those two pages arranged to use width rather than height. Separately, the folder browser on the Application tab accepts a folder whose name contains a line break. The preset file keeps the folder on one line, so such a folder has to be refused with an error.

At present the constructor of TSettingsForm builds each tab and then connects the handlers. Every nested layout keeps whatever margins and spacing Qt gives it by default. The tab widget pgSettings uses the style's normal tab padding, so six tabs overflow and Qt adds scroll buttons. On the General page the left column is a single QVBoxLayout of frequency, output, rate, cbSDRAM, viewport and presets. On the Advanced page the middle column stacks gbImageCorrection, gamma, wait and gbColorEnhancement, and balance spans the bottom row. Both pages end up taller than they need to be.

I could set margins on each layout as it is created, but that touches dozens of spots and is easy to miss in new code. Instead I'll add one pass, CompactLayouts, called after all the Create*Tab functions and before ConnectHandlers. It walks findChildren<QLayout*>() and sets margins of 4,2,4,2 and spacing 2 on each. It then zeroes the dialog's own top-level margins. It turns off scroll buttons on pgSettings and sets a small tab padding through a style sheet so the six tabs fit in one row. Because it runs last, it also catches layouts that helper functions created. One thing still needs a look: any layout that was deliberately given its own spacing gets overridden by this pass. I believe none depend on that, but I'll check the tabs visually.

For the General page I'll make the left column a QGridLayout. Frequency and output sit side by side in row 0, and the remaining groups span both columns below them. A row stretch takes the place of the old addStretch. On the Advanced page, gbImageCorrection moves up to span columns 1–2 in row 0. The left column now spans two rows, and wait plus gbColorEnhancement sit in the middle with black beside them. Gamma and balance share a bottom row, with balance getting the stretch, and column 1 stretches. The widget set stays the same; only placement changes, so none of the handlers are affected.

For the path, btSetPathClick currently appends a trailing slash and writes the folder into edPath. Nothing checks the name, even though the preset file stores the folder on one line. A name with '\n' or '\r' would break that file on save. I'll split the logic into SetCaptureFolder(QString). It refuses a name containing either character through ShowErrorMessage and returns false. Otherwise it adds "/" if needed, sets edPath and returns true. The browse handler then calls it only when the dialog returned something non-empty, so a cancel still leaves edPath untouched.

I'm making SetCaptureFolder public in the header because it is testable without a real file dialog, and the comment there describes its contract. CompactLayouts goes among the private Create* helpers.

Tests should pin down four things. A folder without a trailing slash gets one, and a folder that already ends in "/" is not doubled. A folder with '\n' or with '\r' returns false and leaves edPath unchanged. After construction, pgSettings reports that it does not use scroll buttons. A sampled inner layout reports spacing 2.